Panels made on systems where letter case does not matter name pictures like "BTN.BMP" when the file on disk is btn.bmp. On our case-sensitive system such pictures are not found and the buttons stay blank. A name that matches except for case should still find the picture.

Today FindPicturePath turns backslashes into slashes, joins the relative name to the normalised panel picture folder and then to the graphics folder, and returns the first candidate that SeeIfFileExists accepts. Anything else gives an empty result. So a panel written with "BTN.BMP" or "SUB\Deep.Bmp" fails whenever the real file or any folder on the way differs only in case. I keep the exact lookup over both folders first, so an exact name always wins and no speed is lost when names match. Only after that do I run a second pass over the same folders, in the same order, with FindFileIgnoringCase from FolderIndex. A folder is listed once and reused instead of being scanned on every call. I skip empty folders and names holding a NUL character.

The helper has to match each folder along the path without regard to case. It must not return a directory as if it were a picture. Among names differing only in case it should pick the first in sorted order. Its cached listing must be refreshed when the folder's time changes. Tests should cover these cases: an exact match winning over a case-only match, the sorted tie-break, the panel folder still coming before the graphics folder, a folder name not counting as a picture, and a file added after the first listing being found once the folder's timestamp moves forward.